The main window can be dragged narrower than its contents allow. A panel column then clips a reading such as "Pressione rel.:   1004.4 hPa", and the captions under the chart bars, such as "-30min", get cut off. The minimum size is guessed from average character width, so it does not match the font actually in use. A resize also leaves stale pixels: a label that grows keeps its old drawing, and so does the chart when its width changes. The window should refuse to shrink past the point where text would be cut, and every control should repaint correctly after layout.

Today minimumClientSize multiplies averageCharWidth by fixed character counts: 24 for each of the four panel columns and 60 for the chart. Average width is a poor predictor for strings full of digits, colons and padding spaces, and for short captions like "-30min". So the floor comes out too small with some fonts, and content clips before the window stops shrinking. The height floor of 10 lines also looks tight for the lower block.

I would measure the real strings instead. I'll take the widest value a panel column has to show in full and measure it with textWidth in fonts().normal. Each of the four columns gets that width plus a little padding, with the three kColumnGap gaps between them. For the chart I add valueAxisRoom to one caption-plus-padding width for each of kChartColumns bars, since each bar's caption must fit under it. That chart width, plus kSideGap and the side column, competes with the panel row through std::max, as before. The side column's own minimum is unchanged. The vertical floor rises to 12 lines. Tuning the character counts would keep the guessing and could still fail on another font, so measuring is the better fix.

The repaint problem is separate. layout() ends with InvalidateRect on the parent only, and a static label that gets bigger does not redraw its new area by itself. The chart does not redraw either when only its width changes. Switching to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN makes every moved child repaint in full. The sizing on first show moves into showModel elsewhere, so the measured texts are in place before the first size is set.

A test should shrink the window as far as it goes and check that the client width is at least the measured value row and at least the chart row. It should also check that a grown label paints its full new text.